Updating a folder with many plain files is slow, because every copied file has its data forced to the disk by itself before it takes its target's place. Copies should be able to share one flush instead. Each old target must still never be left half-written, and failures must still be asked about file by file, in order.

Today CopyFileTo does the whole job for one file. It copies into a replacement, checks the source, carries over mode and time, and commits the replacement over the old name. The data is already on the disk when the file takes its name, so on POSIX each file probably pays for its own sync. To share that cost, I split a copy into two steps in this header. StartCopy may leave a complete but unseen file waiting, and returns true when it does. FinishCopies later syncs every waiting copy's data and then puts each copy in its target's place. ShouldFinishCopies tells the caller when too many copies are waiting.

I keep batching out of CopyFileTo itself because the caller has to attribute each failure to its own file. FinishCopies therefore returns one CopyFailure per failed copy, carrying its position in start order and its error number. That lets the run ask Retry, Ignore or Abort in the original order. The caller must finish what waits before any box, and before any kind of file other than a plain copy or a package. It must also finish first when a name that differs only in case is already waiting, so that the later copy still wins. On Windows, StartCopy just calls CopyFileTo and never waits, and the POSIX side waits only where the folder allows it.

Tests should pin down three things. A failure during finishing leaves the old target intact. Failure positions match the order the copies started. A case-variant name ends up with the second file's content.